When a dry-run plan is longer than one chunk of quil's buffered output, for example a couple of thousand renames, the printed plan should still come out complete. Every "rename" row should appear exactly once and in order, followed by the summary line. Scripts and users read this output to decide whether to run the batch, so it has to be whole.

The comment I'm writing says quil prints its plan in pieces of 64 KiB. Small plans fit in one piece, so any trouble with joining pieces (a dropped tail, a repeated chunk, a row split across a boundary and printed twice or out of order) would only show up once the plan is larger than that. The existing recipe tests probably use a handful of files and never cross a boundary. Whatever in the output path needs to change, I'll check it against the writer itself. Here I pin the behaviour down with a test.

I want a plan of about 200 KB, so at least three boundaries get crossed. I use 2000 files with a long shared prefix and numbers from 10000 upward. That keeps the names the same width and lets them sort in numeric order. I run quil with "-n" and "--replace ^a- b-". Then I walk stdout line by line. Each line starting with "rename " must equal the expected row, with two spaces after "rename" and " -> " before the new name. The count must be exactly 2000, and the last line must be "2000 renames". Using ASSERT inside the loop stops the test at the first bad row, so it doesn't flood the log.